On large or high-resolution screens the game's windows come out small, and there is no way to enlarge them. Players want a window size they can choose. Ctrl+Plus, Ctrl+Minus and Ctrl+0 in any window should zoom in, zoom out and reset. The help window should offer a list of sizes from which the player can pick, including "Einpassen" to fit the screen. The list should stay in step when the keys change the zoom. The game logic must keep working unchanged at any zoom: positions it sets or reads and mouse coordinates it receives stay in the unzoomed layout.

Today the control layer passes everything straight through in device pixels. `get_left` and `get_top` return `widget->x()` and `y()`. `set_left` and `set_top` call `move`. `set_font` calls `setFont`. The picture box sets the bitmap's stored pixmap. The drop-down height turns its pixel count into `setMaxVisibleItems` from the combo's current metrics. Mouse and Space-key positions go to the handlers in widget pixels. None of this knows about a zoom, so the windows only ever appear at their template size.

I could scale the widgets after the fact and leave these calls alone. But then the game code would read zoomed positions back through `get_left` and receive zoomed mouse coordinates. Anything that compares positions or hit-tests regions would break. Multiplying inside each setter also fails on its own. Reading back `x()` and dividing would round, and repeated moves would drift. So I'll have each widget keep its 100 % values, meaning geometry, font, picture id and drop-down height. The new zoom-layout module records these values and re-applies them at the current factor whenever the zoom changes. The control layer then only talks to that module. Getters read the layout rectangle. `set_left` and `set_top` move the stored layout rectangle, which keeps its width and height, and hand it back to be applied. Incoming positions go through `to_layout`.

There are three mouse paths: the local event position, the Space-key press at the widget's centre, and the form move that is first mapped to the window. Each has to be converted at the end, after any mapping in zoomed space, so the form still gets window-relative layout coordinates. The form's own `mouseMoveEvent` needs the same conversion in the form file. The picture box has to hand over a bitmap id rather than a pixmap, so that the picture can be rendered fresh at each zoom. That probably means `WBitmap` needs `is_loaded()` and `id()`, and the cursor needs a matching `id()` for the form's pointer. I'll check those. The drop-down height depends on the font, so the module applies the font before it. It also keeps a combo's height at its size hint instead of scaling it.

The help window's size list needs more from `WComboBox` than it offers now. A pick by the user has to fire an event. I'll wire `QComboBox::activated` to a new `ItemPickedEvent`, because `activated` is only emitted for user interaction and not for `setCurrentIndex`. When the keys change the zoom, the list must show the new entry without firing back. `mark_item` finds the text and selects it, returning false if the entry is absent. Like `add_item`, it restores the edit text on an editable box. `current_index` lets the handler tell which entry was chosen.

Edge cases to keep in mind. A control that never had its geometry recorded falls back to whatever the module does with a missing property, so template building has to record it. A maximized or full-screen window should not be resized by a zoom step. A drop-down height set before the font arrives must still be right once the font is applied, and re-applying in the font-first order covers that.

The test should open the help form and check that the size list has its entries and starts at "100 %". Emitting `activated` on "150 %" should set the percent to 150, and "Einpassen" should switch to fitted at the window's fitting percent. A `zoom_in` from outside should then show up as the current text of the list. The test ends with a reset so other tests start at 100 %.